The Manutenção menu has no way to reach the audit screen for financial entries ("Auditoria dos Lançamentos"). Administrators need a menu item "Manutenção > Auditoria", set off by a separator after "Importar BD", that opens that screen as a modal dialog, just as the other maintenance screens open.

The shell header declares the Manutenção actions from Manuteno1 through ImportarBD1, and the separators among them, such as N30, have no click slot. The menu is built from a table in buildMenu, so an item needs three things: an action member, a separator member, and a slot. Without them there is nowhere to hang the audit form. I add the members N35 and Auditoria1 next to ImportarBD1 in the same declaration, and I declare Auditoria1Click beside the other handlers. The implementation opens fmAuditoria through ui::openModal, the same way Contato1Click opens fm_aju.

I follow the existing table-driven pattern rather than wiring an action by hand, so that object names, captions and privilege filtering stay consistent. The new row is placed after ImportarBD1, behind its own separator. The admin profile's expected entry list has to gain "Manutenção > Auditoria". Tests should pin down three things. First, the item at position {5, 10} in the menu is named Auditoria1. Second, triggering it opens a dialog titled "Auditoria dos Lançamentos". Third, the menu entries visible to each profile still match what the tests expect.